A state file with data grows past the size up to which a file's stamp is taken from its bytes. Above that size the stamp falls back on the change time. Changes that leave the bytes as they were then count as a change: a mode changed and changed back, the owner given again, a hard link that a backup's snapshot makes and removes. The program then treats its own large file as altered by someone else. A file of any size should keep its stamp through such changes. A same-size rewrite whose modification time is set back must still be noticed anywhere in the file. Memory use for a check must stay bounded.

Today AtomicFile::stamp calls HashInto only when the file is regular and its size is at most kStampHashedBytes. HashInto reads into one buffer of min(size, kStampHashedBytes) + 1 bytes and hashes what it read. A file above the limit has hashed false, so its stamp rests on identity, size, modification time and change time. The change time moves on chmod, chown, link and unlink, so a large state file looks rewritten after a snapshot or a mode round-trip even though not a byte differs. A small file survives the same events only because its hash is compared and, probably, the change time is then left out of the comparison. That is what the FileStamp comment says, so I should check operator== to make sure hashed stamps really skip the change time.

I can't simply raise the limit, because memory would then grow with the file. Instead I hash every regular file. A small one is still read in one piece, with the extra byte to notice growth. A larger one is read piece by piece through the same buffer, capped at kStampHashedBytes + 1, and each piece's hash is folded into a running value in order. A failed read leaves hashed false, so a file that can't be read still falls back on the change time. The header comments for FileStamp, the hashed field and kStampHashedBytes need rewording: the limit now decides the piece size, not whether a file is hashed. The cost is that a large state is read in full on every stamp. I accept that, since stamps are compared within one run only.

The existing test cases carry over, including the large rename and in-place edit cases. The mode and link helpers move to free functions so a new test can reuse them. That test needs a file above the limit and should check:
- a mode changed back, a link made and removed, and the owner given again leave the stamp unchanged;
- a same-size edit with the modification time set back is seen at several offsets, including ones inside later pieces and near the end.